The tests lack a shared way to run a check as another program of the user would run it, away from the test process, and as an ordinary user when the tests run as root. Such a check must never hang the run or escape into the test program.

The test support header already holds scoped helpers like the file-size limit and StrictXmlError. What it lacks is a single way to run code in a separate process. Probably some tests fork by hand for this, such as the one whose saves run as an ordinary user because root may write any file. I want one declared helper, RunInChild, which takes a body returning a string and gives back that string as a std::optional. The result is empty when the child was killed by a signal, exited nonzero, or was still running when a generous guard ran out, in which case it is killed so the test cannot hang.

The asNobody flag drops to nobody only when the euid is 0, so an unprivileged run goes ahead unchanged. The body runs in the child, so gtest assertions there would be meaningless. The comment has to say so, and the body's output is the only thing that comes back. Tests should pin down that a normal body returns its text, that a signal or a timeout gives nothing, and that the nobody drop takes effect under root.